Creating a texture costs more than it should: every new texture makes a second full pass over its memory just to derive the widened copy of texels that are known to be zero. Creation should be cheaper, and a fresh texture must read back exactly as before.

Right now the `Texture` constructor zero-fills `texels_` and `wide_`. It then calls `widen(0, 0, width_, height_)`, which walks every texel again to convert zeros into their widened form. Every texel starts as the same value, so every widened entry is the same value too. The loop only makes the memory get touched twice, which is the same kind of waste as allocating a new work buffer for each image load elsewhere. I can build `wide_` already filled with the widened zero: `fromA4R4G4B4(0)` when the format is `A4R4G4B4`, and `fromX1R5G5B5(0)` otherwise. Then I drop the call, and `widthShift_` is computed the same way as before.

The edge case is the format dispatch. My ternary treats every format other than `A4R4G4B4` as `X1R5G5B5`, so I need to check that `widen` picks the converter the same way, or that no third format exists. A test should create textures of both formats, including sizes that are not powers of two. It should confirm that every `wide_` entry equals what `widen` produces over the zeroed texels, and that it still does after lock and unlock.